Several form source files each keep their own private copy of the same small helper. It takes a label, gives it an object name, and hands the label back. The copies are nearly identical, although one takes its name as a QString and the others take a const char*. Duplicating the helper like this invites drift, and each new form means pasting it in again. The naming behaviour should live in one place in the shared UI helper layer so every form uses the same version. Object names and visible behaviour must not change.

Right now the penalty-shot file has an anonymous-namespace function `named(QLabel*, const char*)` that calls setObjectName and returns the label. frmPenaltyShot and frmShootoutresult use it for every label they build through ui::label, including Label6, Label1 through Label5, Label7, lblTeamRoster, lblhgoals, lblvgoals and lblTotalShooters. The power-plays file and the quality-chances file each have their own identical copy. The shots file has one that takes `const QString&` instead. The file-local heading and figure helpers in the power-plays file also go through that file's copy.

There is nothing functionally wrong today. The problem is four private copies of one trivial idiom. The forms already rely on the ui namespace for label, button, entryList, paint and the colour constants. Attaching an object name to a freshly made label is exactly the kind of construction shortcut that belongs next to ui::label. So I'll give the shared helper layer one `named` function and delete every local copy.

I could fold the name into ui::label itself as an extra parameter. ui::button and ui::entryList already take the name that way. But ui::label already carries several trailing optional arguments: points, colour and two bools. Adding a name there would mean touching every call site, including ones that don't want a name, and it would make the argument order harder to read. A separate wrapper keeps call sites almost unchanged, so each one only gains the ui:: qualifier. It also composes the way the shots file already does with centred(named(...)).

On the parameter type, I plan to take the name as a QString. The shots file's copy already takes `const QString&`. The string literals and const char* names used elsewhere, such as the name parameter of heading and figure, convert implicitly. If it turns out the shared header doesn't see QString or QLabel fully, I'll need to check its includes. Because the helper is now in ui, a call site that forgets the qualifier simply won't compile, so I can't accidentally miss one. The anonymous-namespace helpers must actually be deleted, though. Leaving one in place wouldn't be ambiguous, because qualified calls ignore it, but it would leave dead code.

While I'm in the shots file, the constants kBandGrey and kCyan look unused or superseded. I'll drop them only after confirming nothing else in that file references them. kMagenta stays. The other files need only the mechanical rename, plus re-indenting the continuation lines of the multi-line label calls (Label34, lblNote) so clang-format is happy. Any other form files that carry the same helper should get the same treatment, and I still need to search the project for them.

For testing, the point is that object names are preserved. A check that builds frmPenaltyShot and uses findChild<QLabel*> to look up "Label6", "lblTeamRoster", "lblhgoals" and similar, and confirms their text, covers the risk that the shared helper stops assigning names. Similar lookups for "Label34" in frmPowerPlays, "lblNote" in frmQualityChances and "Label106" in frmShots would cover the other files. The last of those also confirms that the composition with centred still works.